Downloading a workspace media item or exporting a conversation holds up command handling for as long as the save dialog is open, and again while the file is written. A download can be large, and several can be in flight at once, so a user sitting on one dialog or one slow write should not stall every other command. I want both commands to wait for the dialog's answer and for the write without tying up the thread that runs commands. The answers they give should stay exactly as they are: saved, cancelled, or the same failure sentences.

Today `services_of` builds a `save_dialog` hook that captures the runtime and calls `await_save_dialog(*runtime, app.dialogs(), ...)`. It returns a plain `SaveDialogOutcome`, so the command probably sits blocked until the user answers. After that, `saved` calls `save_to_destination` inline on the same thread. All four workspace commands are registered as `Shape::Task`, but each returns an `Answer` synchronously through `with_text_argument`. Nothing in them actually suspends, so the dialog and the write pin the caller. That is the cause.

I'll make the waits awaitable rather than push whole commands onto a pool, because the dialog belongs to the app and only needs to be awaited. The hook type becomes `asio::awaitable<SaveDialogOutcome>` and `services_of` calls the dialog without the runtime. The write moves behind a new `write_file` hook that takes a `std::function<Status()>`. `services_of` routes it to `runtime->on_blocking_pool`, so only the disk work leaves the command thread. `workspace_media_download`, `workspace_export_conversation` and `saved` become coroutines. File open and media reveal have nothing to wait on, so they stay synchronous: `with_text_argument` turns into a `Task` that `co_return`s their answer. A second wrapper, `with_text_argument_suspending`, `co_await`s the coroutine versions. All four register through `commands::task_command`.

The catch is lifetime. The coroutines take the id or text and the services by reference, and they suspend. So the wrapper holds the parsed argument and a `const` copy of `services_of(call)` as locals in its own frame before awaiting. I'll state in the header that both must outlive the coroutine. The write lambda in `saved` captures by reference too, which is fine only because it is awaited before `saved` returns. A failed write status has to turn into `fail(...)`. A cancelled dialog still answers `false`, and an invalid argument still fails before any dialog opens. The `bad_alloc` guard around `fetch_item` keeps answering media-unavailable. I haven't changed `fetch_item` itself here; whether its requests also need to move off the thread still needs a look.

Tests call these functions directly, so they need a small helper that `co_spawn`s the awaitable on a local `io_context`, runs it, and rethrows any exception. The fake `save_dialog` becomes a coroutine that still records the name and extensions. The fake `write_file` runs the write inline. The tests should pin down that bad or unknown ids still give the same failure sentences, and that a twenty-mebibyte download still lands byte-exact through one dialog.